The benchmark table times statements that no longer match what some reports run when they build. Anexo VIII's realised-spending query in the build is now a tuned form, but the benchmark still times the plain one. Anexo XI and Anexo XII read the database differently in their builds, with fewer passes and sums worked out in memory, yet the benchmark times their statements as written. Anexo XII also prints a separate timing for its journal reading. The table should time what each report actually runs, and any diagnostic output should say clearly what it measures.

In this benchmark's `main`, each report gets a name, a factory for its module, and a lambda that runs its queries. Anexo VIII's lambda loops over `realizadaSql`, the Alt_Mais and Alt_Menos statements, and `analiticoSql`. The module's build and its `statements()` now use `realizadaPorFichaSql`. That variant changes the join to `v.pkemp = despes.pkemp + 0` so the engine doesn't walk every liquidation and sort the joined rows. The bench is therefore timing a query the report never issues, and I will point the loop at `realizadaPorFichaSql`.

Anexo XI's lambda runs `anexo_xi::analiticoSql`. Anexo XII's lambda runs `incluirContaSql` once per revenue line and once per expense line. The Anexo XII build reads the journal once through `JournalSums`, and Anexo XI's build probably also differs from its plain statement. Hand-written lambdas per report would keep drifting from the builds. The table already has a `registered(name, form)` helper, used from Anexo XIII onward. I will move both reports onto it, so they are probably measured through the registered module path rather than through a copy of their SQL.

With Anexo XII registered, the extra printf that timed one `JournalSums` construction looks redundant, since the registered entry should already include the build's single reading. I will drop it. The per-statement breakdown that follows still has value as a diagnostic, because it shows where the time would go if the line statements ran as written. I'll reword its comment so nobody reads those numbers as the build's cost. `fimDoMes(ctx)` stays in that block. The reworked `journalSumsSql` adds a date bound and groups on raw columns, so the early months should come out cheaper. That change belongs to the other file, though; here I only make sure the bench exercises it.

Timing the build is only honest if the build returns the same rows as the statements it replaces. A test should pin that equality for Anexo VIII, XI and XII on the fixture year and on a generated medium year. The medium year should include odd rows: a bank missing from BANCOS, null amounts, journal entries with a null kind, kind 36, a deposit without credit, and an opening entry dated late. Those are the cases where an in-memory sum could diverge. The null `ie` handling in particular has to match the statement's `ie<>'36'`.